Showing the tags of an Ogg Vorbis file currently means opening it for editing. That reads the comment header in full, vendor text and every comment, and a large comment such as embedded cover art gets copied into memory even when only the title and artist are needed. Listing tags for many files should be cheap. The wanted outcome is a read-only way to get just the wanted comments that passes over the bodies of the rest, seeking where the input can seek. It must refuse bad input with the same error texts as a full open.

Today the only way in is vcedit_open_callbacks. It sets up a full editing state, with a vorbis_info initialised in the Editor constructor, and it reads every header packet whole. A reader that only displays comments pays for every byte of every comment, including big binary ones. I want a second entry point that stops at the end of the first Vorbis stream's comment header. It asks a caller's predicate, handed at most the first 16 bytes of each comment, whether to keep that comment. It skips the bodies of refused comments through a seek callback, or by reading and dropping them when no seek is given. The seek offset counts from where the stream stood at open, so callers needn't know absolute positions. When a skipped comment spans many pages of the same size, I can jump straight to the page it should end on. The jump only counts if that page's serial and page number match, because checksums aren't verified here. Pages of other streams get passed over too. Because this path never sets up vorbis_info, I move its init into the full open and guard the clear with infoReady_. A readOnly_ flag keeps write from running on such a state.

Tests should check several things. The kept comments come out in order with no vendor text. Headers sharing a page or each on their own page, multiplexed streams, short read steps, and input without a seek callback all work. A bytes-read ceiling proves that skipped bodies aren't read. The refusal cases must give the same lasterror as a full open.